In wordier languages the side panel's font shrinks to fit, and the Settings page editors shrink with it. On a large screen their names end up tiny and hard to read, even though the page has room to spare. The whole-screen test also misses two states users reach. One is the service page's option that adds eight extra displays to the side panel, where displays could overlap or spill out of it. The other is the Settings page after a settings file has been opened into the program. The test should cover all three and fail when text becomes unreadable or displays collide.

The test `EveryWindowWholeTrueAndReadable` walks every page through `Strona`, waits with `Jedz`, and passes each state to `Zbadaj`, which looks for clipped or hidden text. It checks that text is whole. It does not check that text is large enough to read. It also never ticks the admin page's `CheckBox1`, and it never visits the Settings page after a file has been read into the program. These are the gaps. The resize code is about to let the Settings editors grow back up to a comfortable size when the page has room, and nothing in this test would notice if that stopped working.

For readability I want to measure pixels, not point sizes. A point size depends on DPI, and the resize code deliberately leaves the editors small when the page cannot hold them. So a rule like "the font is at least N points" would be either wrong or brittle. Instead I take each visible `LTKontrolkaNastawy1` on `atbsNastawy`, find its `etykieta` label, and measure the tight bounding rectangle of a capital "X" in that label's font. I require that cap height to be at least 8 px. Editors listed in `Wyjatki` under the name with a "/etykieta" suffix are skipped, as are hidden ones. The check runs only when `widok.rozmiar` is not empty, which probably means the views with a real screen size, where there is room. On cramped views the editors are allowed to stay small.

For the extra displays I click `CheckBox1`, assert that it became checked, and give the layout time to settle before calling `Zbadaj` under its own label. Clipped text alone would not catch displays drawn on top of each other. So I also collect the visible `LTVisualParamControl` children that are direct children of `Wyswietlacz(1)`'s parent. Each one's geometry must lie inside its parent's rect. I then map them to window coordinates, sort by top, and require each top to be at or below the previous one's bottom. `QRect::bottom` is the last pixel row, so this bound tolerates two neighbours sharing one row but catches any real overlap. Sorting needs `<algorithm>`. Afterwards I click the box again, so the later console-row and size checks see the usual panel.

For the opened settings file I queue two modal handlers. The first types the path to `car.orvoset` in `FolderTymczasowy()`. Whether an earlier step of the test leaves that file there still needs a look. The second, in the choice dialog, moves `cbxTrybPracy` down one entry and asserts index 1, the mode without the controller. It ticks `wNastawy` if that box exists and is unchecked, then presses `Button2`. Then I trigger `Odczytajzpliku1`, wait until every window has answered and no modal is left, and wait until `Polaczony()` is false. That last wait fails with a clear message if the file never opened. Finally I open `atbsNastawy` and run `Zbadaj` on it. The language should already be English at this point in the test, but I'll confirm that.

One edge case is the mode list. If the dialog's entries change order, Key_Down may land on the wrong mode, which is why I assert the index rather than assume it. The `QCheckBox` include is needed for `Znajdz<QCheckBox>` and the dialog's check box.

Other files move with this one. The resize timer gains the grow-back loop for the Settings editors. The clipped-text checker learns to look at closed combo boxes, which matters here because the file-opened Settings page shows many drop-downs. The status light's caption gets its own unit test for shrinking long captions.